Colour values built from packed ARGB bytes should come out as each byte times the single-precision 1/255. That keeps a `colori` resource and any other ARGB-built colour exactly equal to the `ColorF` that code builds the same way. Opaque black, the default for colour parsing, should have one shared definition instead of a literal repeated in every place that needs it.

Today the resource factories build colours in two ways. `ColorFResourceFactory` passes a hand-written `ColorF(0.0f, 0.0f, 0.0f, 1.0f)` as the fallback to `ParseColorF`, and the header default repeats that literal. `ColorIResourceFactory` packs the four channels into an ARGB word and calls `ColorF::FromARGB`, which divides each byte by 255.0f. Division is not the same float as multiplying by the float 1/255; the last bit differs for roughly half the bytes. So an exact comparison against a colour built from the reciprocal fails.

The packed-word path becomes an explicit `ColorF(uint32_t)` constructor that scales each byte by a private reciprocal constant. `FromARGB` stays as a thin forwarder, so its callers still work. It is probably also worth checking for other callers that rely on the old division. I call the constructor directly in the colori factory. Black becomes a static `ColorF::Black()` returning one shared instance, used here and as the `ParseColorF` default. Tests should pin down the following. Every grey byte still round-trips through `ToARGB`. Each grey byte stays within 1e-6 of byte/255, yet the exact float differs from byte/255 for some bytes. A colori with r="100" equals `ColorF(100 * (1.0f / 255.0f), 1, 1, 1)` exactly. `Black()` equals opaque black and is always the same object.